Some pictures and frames are lost without a word. If the program closes while a 6K/4K burst is being cut, or while the photographer is still being asked about one, the frames left on the card are never reported. A movie cut short at shutdown is not named either. When the camera offers a new burst during a cut, the old cut ends silently. Stills whose camera disappears can be named twice, or with a camera-read cause instead of "camera gone". Every picture not saved should be named exactly once, with its true cause.

Today `stopWorkers` sets the stopped flag, interrupts the movie and still workers, and calls `d->cutter.interruptQuietly()`, which only sets flags. It then closes the serial job queues and persists the running number. Nothing reports the burst frames that will now never be cut, or the burst still waiting on the photographer's answer. `startCut6K4KReady` hands the uuid to `cutter.ready`, which clears `m_cutCamera` and immediately resets cutting and asks the new question. A cut already under way simply disappears. In `startObjectAdd`, a failed add with a PC target goes on to build a name from `cameraFileName`. In `startObjectReqTransfer`, a failure reports `TF_CameraRead` and also queries the camera for a name. When the camera is gone, that query is pointless, and the object ends up named by both paths.

For shutdown, I'll have `interruptQuietly` return whether a cut was actually running. I'll read whether `cutState` is `CT6K4K_Confirm`, then reset the state. The count must be taken only after the job queues are closed. Once the frame worker has ended, a frame read that returns late is dropped rather than stored, so it belongs with the frames left on the card. The not-cut figure is `cutNum` minus `cutProgress` when cutting. When only the question was pending, it is the whole `cutNum`. It is reported under `TF_Closed` only if it is positive. For the movie, I'll switch to an interruption made for closing, `interruptAtClose`, so the movie cut short gets named with `TF_CutShort`.

For a new burst, I'll make `ready` return an offer: a frame count (negative means no question) and whether it ended a running cut. I could let `ready` call `endCut` itself. But frames announced before the new burst are still queued on the frame thread and report themselves, so the end-of-cut count has to follow them. That is why I post `endCut` with the new-burst reason and `TF_NewBurst` onto `frameJobs`, and ask the new question from there. When no cut ends, I ask directly on the ready thread. An earlier offer that was still being asked about is reported inside `ready` itself.

For the camera-gone stills, `startObjectAdd` should step aside when nothing was described and `transferRequestWaiting` says the still's own request is queued. That request then names the still once. In the request path, `TF_CameraRead` becomes `TF_CameraGone` when `objectCameraGone` holds. In that case no camera lookup is attempted for the name, because a gone camera tells neither kind nor name.

Tests should pin down several cases. With three stills announced and the camera gone before any read, there should be exactly three failures, all `TF_CameraGone`. A shutdown mid-movie should leave no files and report one `TF_CutShort` failure naming an `.MP4`. The cutting rows should cover a second burst arriving while cut or not cut, and a close while cutting or while asked, each with the right not-cut count.